When the same-axis wall measures are built, the fire-resistive (耐火) perimeter entries (code 380) in the measure list end up without a quantity. Each should carry the developed length of the room lines named in its "[…]" list, such as "[1+3]", so fire-resistive walls get costed correctly.

BuildSameAxisWallMeasures groups the room's lines by kind and writes each measure's text. At the end it trims a trailing '+' and calls SetText. For a 耐火壁 entry that gives text like "380 耐火壁\A[1+3]", but nothing fills in a value from those line numbers. I'll put the summing in a separate routine, SumFireproofLengths(e), declared with AddSectionPieces and implemented in the window-steps code (hence the new CfWindowSteps.h include). That code probably already knows how to unroll a line's top edges into a developed length. Calling it once after the measures are built means every 380 entry is processed in one pass, so I don't need a patch in each branch of the grouping loop.

Edge cases: a list that names no valid line, such as "[]", "[9+0]" or "[x]", must add nothing and leave the value at 0. Walls that are not fire-resistive must keep 0. A test should build two 耐火壁 walls of lengths 4 and 3 around an LGS wall and check the text "380 耐火壁\A[1+3]" with value 7, plus the empty and bad lists.